The subtitle window does not draw subtitles yet. Its header only matches the subtitle that is due on the clock's second. Nothing lays out multi-line text, shows an italic line, or honours the transparent and semi-transparent styles. There is also no way to queue a subtitle behind the one still being read. The window should show subtitles the way the preferences describe: font, colour, outline and duration. Overlapping subtitles should wait their turn. The window should also be movable and scrollable with mouse and keys.

Today the subtitle window's header declares little more than matchSubtitle, which shows the subtitle whose start is the clock's second, plus a public clear timer, TimerNapisClear. There is no entry point for the text itself. There is also no state for what is on screen and no drawing of its own. I want an entry point ShowSubtitle(text, fromQueue, gapToNext) that either shows the text at once or queues it behind the current one. The text uses "|" between lines and "\" before an italic line. A handler on the clear timer takes the next waiting text. The gap to the next subtitle is passed along so IQ Text can decide timing.

The layout and timing logic belongs in the subtitle composer and SubtitleTiming headers, not in the widget. The window keeps an IQText queue and the last SubtitleComposition. It builds a style and stage from the preferences and paints that result. This lets the composition be checked apart from pixels. For tests I expose composition(), textShown(), waiting() and seeThroughBox(). The semi-transparent kind only gets a see-through box when a compositor can blend it. Otherwise it falls back to the transparent kind, so m_translucent is tracked and m_shownKind records which kind was actually drawn.

Mouse drag (m_grabY), wheel and key handlers cover moving the window and leaving full screen. A test should put yellow letters with outline 4 over a known backdrop. It should wait until those exact pixels appear, then check outline and box per kind, queueing, and clearing.